The query reports (the bill, member-bill and credit-bill lists and the order rows) can run over a month or a year of bills. On those lists, "导出CSV" and "预览/打印" have to cover every row, even where a screen's grid fetches its rows only as the user scrolls. Printed lists should show the business date without its time, like the rest of the report. The export still writes the file whole or leaves nothing in its place.

Today exportCsv picks the grid, opens a QSaveFile, writes csvOf(grid) in one piece and commits. csvOf builds the whole file in memory from the grid's captions and values. preview is not virtual. That is fine for grids that hold all their rows. It is not enough for a screen whose grid reads rows as it scrolls, because such a screen has to walk the whole result itself and may want to stream it. So I am adding a virtual writeCsv(grid, file) that keeps the current behaviour by default (write csvOf, report success when write returns at least 0), and I am making preview virtual too. exportCsv calls writeCsv in place of the inline write. The open, commit and "不能写入" message stay as they are, so a failure still leaves no half-written file. The csv helpers are being split into csvHead and csvRecord so an override can write the header once and then one record at a time.

I am also adding printedRow, which takes a dataset row and a list of fields and returns their values in order. The first field is treated as a business date and rendered through showDate on its date part. Callers must put the date field first. Tests should check that the base export is byte-for-byte what csvOf gives, and that a scrolled-fetch screen's export holds every row of a month or a year.